The "Check Grammar With Spelling" menu item is currently enabled, which makes grammar checking look like something that works. There is no grammar engine behind it. The item should still show the document's grammar state, but it should be disabled so users aren't offered a feature that does nothing.

Right now validateMenuItem treats toggleGrammarChecking: the same way it treats toggleContinuousSpellChecking:. It reflects the document's switch as the item's checked state and reports the item as enabled. That's correct for continuous spelling, which has a dictionary-backed checker behind it. For grammar nothing checks the text, so the toggle flips a flag with no visible effect. The six substitution toggles already show their state and are never available, so grammar should follow the same pattern rather than lose its checkmark or be hidden.

In the controller I'll give grammar its own case: set the checked state from the document's grammar switch and return false. Continuous spelling stays as it is. The validation test should pin this down. With only isContinuousSpellCheckingEnabled on, continuous validates true and shows checked, while grammar validates false and stays unchecked. I'll also update the test comment so it explains why grammar is the exception.